Background read-ahead of skin images can stop partway. When the reader finishes a file that is no longer in the pending list, it gives up on every file still queued. Those images then load slowly on the GUI thread. Read-ahead should cover every listed file unless the object is being destroyed.

Right now readAll reads a bitmap, locks m_mutex and calls m_pending.removeOne(file). If that returns false, the whole thread returns. The destructor relies on this: it calls request_stop and clears m_pending, so the reader exits after its current file. But the early return also fires whenever the file has left m_pending for any other reason, probably because load() took it and read it on the GUI thread. In that case the rest of the read-ahead is lost for no reason. The pending list is doing two jobs, work queue and shutdown signal, and they conflict.

I'll let the stop token alone signal shutdown. The reader removes the file if it is still pending, stores a non-null image, notifies, and goes on. The loop already checks for a stop before each read. m_reader is a jthread destroyed first, so its destructor requests a stop and joins while m_mutex and the containers still exist. That makes the manual request_stop and the clearing of m_pending redundant, so I'll drop them and keep readAhead = nullptr. Whether load() really removes entries this way still needs a look. A test should load one file directly, then check that the later files still arrive in m_images, and that destroying the object mid-read returns promptly.